Changing the loop count of background music while it plays does not take effect cleanly. The player reads audio well ahead of playback, more than a whole short file, so a looping track has usually queued part of its next round before anyone lowers the count. Setting the loops to zero mid-round should end the music at the end of that round, with silence after it and the music reported as stopped. Raising the count on a track started once should play exactly the extra round and no more. Games that toggle looping at runtime depend on this.

Background music is refilled in chunks of up to 32768 frames. For a one-second file, a looping play therefore probably decides to wrap and queue the start of the next round long before the current round is audible to its end. If the loop count drops to zero after that, the frames already queued still reach the mix. The listener hears a stray piece of a round that is no longer wanted, and the music may still report itself as playing. The reverse case is probably broken as well. A play started once has already queued its end and treats the source as finished, so raising the count afterwards may not bring back a second round.

I'd keep the read-ahead as it is, because shrinking it would only narrow the window and would cost buffer safety. Instead I'd make a change to the count reconcile the queue with the new count. Anything queued past the end of the current round that the new count no longer wants has to be discarded. If the count is raised after the end has been queued, the next round has to be queued again from the start. The decision to wrap should follow the count in effect at the round boundary, not the count at read time. I still need to look at how `setNumberOfLoops` reaches the streaming source to do this.

The test uses the ramp fixture, which makes the playback position readable from the sample values, with the gain measured from a short opening stretch. It first pins a plain single play: the midpoint reads as half a second, there is signal up to the end, silence shortly after, and the music reports stopped. Then it lowers the count mid-round and expects the remainder of that round, silence after it, and a stopped state. Finally it raises the count to one on a single play and expects a second round that starts from the beginning, followed by silence where a third round would begin.